The main window has no way to change the interface language and no way to reach the introduction or the bug-report windows, even though those windows exist. The bottom status strip only shows a failure message and is otherwise blank and inert. It should rest on a useful hint and, when clicked, do what it offers: undo, switch capture back on, or open the introduction. Minimizing to the system tray on a desktop without a notification area should leave the window visible rather than lose it. A bug report should be able to carry the last capture failure.

Today a failed capture reaches `reportCaptureFailure` as a ready-made message string, and a successful run simply clears `lb_status` with an empty caption. Nothing remembers the failure afterwards. The strip has no resting text and no click behaviour. The introduction and bug-report windows are built by the application as bare language windows, and `Tprog` has no menu entry that opens them. `TaskBarAddIcon` returns nothing, so the caller cannot tell that hiding the window behind an icon failed.

The strip now needs state: the current failure, a hint for when nothing is wrong, and whatever action a click should take. I don't want to spread that across `Tprog`, so I give the label to a `BottomStrip` member that owns it and takes the language and a hint provider. The hint text lives in the help code, so `Tprog` only holds a `stripHint` function that the application binds. If it is unbound, the strip gets an empty string. Two subscriptions, `m_undoWatch` and `m_captureWatch`, let the strip react when undo becomes possible or capture is switched off. `lb_statusClick` then performs the offered action.

Passing the exception itself into `reportCaptureFailure` lets the strip keep the failure text. `lastFailure` exposes it so the bug-report window can probably prefill it. A successful run clears the failure and also forgets deleted history entries, so an undo offer does not outlive the next capture.

For the menus, the program menu gets a bug-report entry with a separator. The settings menu gets a language submenu with German and English items. I considered re-captioning a single help menu through the caption table. Instead I keep two help menus with fixed captions, one per language, and show only the one that matches. Changing the language has to reach windows `Tprog` does not own, so the click handlers set the language and call a bound `sprachealles` callback. The same binding approach applies to `showIntroduction` and `showBugReport`. `TaskBarAddIcon` returns false when there is no notification area, and the minimize path has to keep the window shown in that case. Its call sites need a look.

Tests should pin down several things. A failure stays in `lastFailure` until the next successful capture clears it. Clicking the strip undoes, re-enables capture, or opens the introduction depending on what it offers. Switching language updates every registered window. Exactly one help menu is visible per language. A missing tray leaves the window on screen.